Text sized to a line height sometimes does not fit. A font picked to make its lines a given number of pixels high can still produce labels one pixel taller than that height. With some font families the size it picks is also smaller than necessary. Labels then get clipped or crowded, most visibly on small screens or in a fresh setup. The font chosen should be the largest one whose lines, descenders included, truly fit the height.

FontOfLineHeight sets the pixel size to the height and reads QFontMetrics::height(). If that is too tall, it scales the size by height/line once and trusts the result. That scaling has two flaws. QFontMetrics rounds ascent and descent separately, but a label lays its line out at their sum rounded up, which can be a pixel more, so the check can pass while the label still overflows. Also, line heights do not grow in proportion to pixel size for every family the name resolves to, so one proportional step can land too big or needlessly small.

I measure a line as the larger of QFontMetrics::height() and the ceiling of QFontMetricsF ascent plus descent. I keep the proportional guess only as a starting point. From there I step down while the line is too tall, with 1 as the floor, then step up while the next size still fits, staying below the height. I return early when the full height already fits. A test should check that a label's line in the chosen font never exceeds the requested height, and that one pixel larger would.